The benchmark for the checked equation only times one object's equation on a balanced And/Or tree of 256 and 4,096 Nodes. Such a tree is shallow, so it cannot reveal a writer that slows down or uses growing memory on deep conditions. It also skips the condition-level equation that saving, the compile check and the run actually request, and it records no memory at all. I want that writer measured on long chains and mixed operators as well as a tree, with time and peak heap per object at two sizes. The larger size should stay within 2x of the smaller.

Right now the benchmark builds a balanced binary tree of Logical Ands and Ors under a Result, with Nodes named in reverse order. It calls get_equation on the Result object with a QString, an error and a culprit, level 1, checked. It reports nanoseconds per object for 256 and 4,096 leaves, plus a ratio case that takes the fastest of several passes through sedq_best_ns_per_item. The depth of that tree grows only with the log of its size, so a writer that recursed per level, re-sorted whole subtrees at each level, or copied text quadratically down a chain would look fine. It also measures the wrong entry point. Saving, the compile check and the run ask the condition object (SEDQ_TRIGGER_OBJECT::get_equation into a std::string, level 1, unchecked), not the Result's checked writer.

I am therefore replacing the single shape with four, each at 1,024 and 8,192 levels. The first is an And chain where each And takes the next And and a Node. The second is a chain that cycles And, Or and Xor, each level taking the next level and a Comparison of a two-bit Bus with a decimal value modulo 4. The third is a Not chain over one Node, which ends with a single Node at the bottom. The fourth keeps the balanced tree for comparison. Every operator, comparison, bus and value gets a name the way the canvas gives one: its OBJECT_NAME word, an underscore and a per-type counter. Results are left unnamed and Nodes are named top|nK. This keeps the name lengths that sorting and writing see realistic. The canvas and the file stop at 256 levels, but the writer accepts any depth, and deep chains are exactly where a per-level cost would show. Each condition is built once per shape and size and cached.

Time alone is not enough here, because a writer can keep its speed while holding a copy of the text at every level. To catch that I count the heap. I considered wrapping operator new, but Qt and std::string both allocate through malloc, so I override malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of the __libc_ entry points. The count uses malloc_usable_size, with a running total and a compare-exchange peak. realloc has to uncount the old block before it can count the new one. posix_memalign returns ENOMEM when it fails. At the start of each pass the peak is reset to the current total, and the pass reports its peak minus the starting level. This depends on glibc, which I accept for this program.

For timing, each pass is measured whole with QElapsedTimer and handed to SetIterationTime. That probably requires manual time to be set on the registrations, so how sedq_bench_repeated sets up repetitions still needs a look. I also rely on sedq_run_interleaved to alternate the two sizes, so that drift in the machine affects both sizes the same way. If either helper is missing from bench_support.h, it has to be added. sedq_best_ns_per_item is no longer used here.

With 15 samples per case, a reporter stores the min, median and max aggregates of ns_per_object and peak_bytes_per_object for each case and argument. It then prints 1,024 against 8,192 along with the ratio of the medians, and flags any ratio over 2.0. The median is used because single passes vary too much to compare reliably.

The benchmark does not enforce correctness. That job belongs to the tests that come with this work. They build a 16,384-level chain, check the start and end of its text, confirm that ordering and cloning work without running out of stack, and check that the last problem in writing order is the one reported. Those tests should pin down the exact text and the error order. This program should only show that per-object cost stays flat as depth grows.